Parsing a sample pack gets slow when a pack holds many folders side by side. Every entry looks up its parent folders by scanning all children of each node, so the cost grows with entries times folders at each level. Large packs should parse in time proportional to their entries and folders, and the resulting patch and sample trees must stay exactly as they are now: same folders, same order, same case-sensitive names. Separately, when a pack archive cannot be opened, nothing says why. The reason should go to the log with the pack's file name.

Right now `parse` walks every archive entry and calls `addContentEntry`. For a patch or sample, that function calls the anonymous `descend`, which in turn calls `findOrAddFolder` for each folder component between the prefix and the file name. `findOrAddFolder` iterates over all children of the parent ValueTree, comparing `IDs::folderName` with `==`, and appends a new `Folder` only if none matches. The cost of each entry therefore grows with the number of siblings at every level it passes through. A pack with hundreds of folders under one node turns parsing into a quadratic scan, and it runs on the scanner thread for every pack.

My plan is a small index that sits beside the ValueTree during parsing. The index maps folder name to the child folder's own index, recursively, and holds the ValueTree node it describes. Its `findOrAdd` does a single hash lookup. On a miss it builds the `Folder` child, sets `folderName`, appends it to the node, and stores a nested index for it. `descend` follows the same component range as the existing code, from `numPrefixComponents` to `components.size() - 1`, and returns the node it ends on. The index is a private nested struct declared in the header and defined in this file. `parse` creates one index for `patches` and one for `samples` and passes them to `addContentEntry`. Once parsing finishes the indexes are dropped. The trees themselves are what the pack keeps, so nothing about the pack's later read-only, shared state changes.

I could instead cache a map from full folder path string to ValueTree. Keying per node is simpler, though. It never joins strings, and it matches the old behaviour that folders are looked up by exact name under their own parent. Another option is to sort entries first, but that would change the order in which folders are appended, and the existing folder-order test depends on first-seen order.

I need to keep these edge cases in line with the old search. Names that differ only in case must stay distinct folders, which holds because `juce::String` equality and hashing are case-sensitive. The same name under different parents must give separate folders, which the per-node map handles naturally. Folders must still appear in first-seen order, since they are appended at the moment of the miss. The hash for `juce::String` as an `unordered_map` key still needs a check to confirm JUCE supplies a `std::hash` specialisation for it. I am adding `<unordered_map>`. `std::unique_ptr` probably already comes in through the JUCE headers.

The second piece is the refusal reason. `PackArchiveReader::open` gains an out-parameter describing why an archive was refused. `parse` logs it with the pack's file name before marking `info.valid` false. Hostile entry names now make the reader refuse the whole archive. As a result, the mixed-layout test fixture can no longer contain `..` entries, and the class comment needs to say that such an archive is not opened at all. It should also state that folder lookup is linear overall. The existing dot-component check in this file stays as it is. Other callers of `open`, such as the cassette loader, need updating as well.

For the test, I want a pack with a few hundred patches spread over many top-level folders in interleaved order. It should include mixed-case folder names, repeated subfolder names under different parents, and some deeper paths. The test builds the expected tree with a plain `getChildWithProperty` search and then compares folder names, nesting, order, and patch entry indices against what the pack produces. That comparison ties the indexed build to the behaviour of the old scan.